Plotting a grading curve does more work than it needs to. Once the curve rows are computed, they are read back out of the grids before drawing, and the spline redoes its per-segment setup for every point. Large plots should come up faster, with exactly the same picture.

Right now PlotGraph builds `curveRows` from either the smoothed path or `res.points`. It then ignores them and calls GraphDataFrom on MSHSieve, MSHData and MSH3, which reads the curve back out of the grids. The curve is already in memory, so I'll fill `res.graph` directly. I set `smoothed` from `o.smooth`, take the markers from ReadMarkers on MSHSieve, and reserve the curve and copy each row with a positive size as a size/percent pair. I could keep GraphDataFrom and make it cheaper, but the data is already in hand, so another pass over the grids is pointless. The catch is that the result has to match what GraphDataFrom gave. I keep only rows with a positive size, which is probably what it does, possibly for a log axis, and I still need to confirm its filter and ordering.

On the spline side, SplineValue re-reads x1, x2, y1, y2 and the second derivatives for every X. I'll hoist that into a per-segment struct, built once per segment inside SplineCurve. Tests should check that the curve for both smooth and unsmooth inputs, including non-positive sizes, is identical to the old read-back output, and that the spline text values don't change.